Several editor tests no longer match what the application does, and one of them is silently lost in root test environments. When the test suite runs as root, the test of a Latin-1-named script in a locked folder is skipped, so the failure path it covers goes untested in CI containers. The file-changed and file-deleted prompts now begin with the file's name on a line of its own, and the test still expects the bare message. A gutter click now sends a breakpoint-location query ahead of the set command, and the test expects only the set command. The tests should check what actually happens, including when run as root.

Today `latin1NamedScriptInALockedFolder` returns through QSKIP whenever `geteuid()` is 0. A root process creates files in any folder, so the locked-folder setup cannot fail for it. The result is that in containerised runs the test never executes. Another test in the suite has the same guard, and the plan is to give both the same answer. When running as root, the test calls `PassesAsUnprivilegedUser`, using `QVERIFY2` to put the captured output in the failure message, and then returns. The helper probably re-runs this test as an ordinary user and reports whether it passed. Faking the lock some other way would not exercise the real permission failure that produces the system's error text. Simply dropping the skip would fail under root, because mkdir and the write would both succeed.

The remaining edits follow behaviour that has already changed in the application. The prompts for a file changed on disk and for a file deleted after load now start with the file name and a newline. The mouse-down test should compare against `name + '\n' + rsfiledatechange` and `name + '\n' + rsfileisdeletedafterload`. Matching the exact full text, rather than checking that the box contains the message, keeps the name and its position fixed. The gutter-click test now expects one Octave input line that joins `BreakpointWhereCommand(name)` with `BreakpointSetCommand(name, line)`. When the click does not toggle a breakpoint, it still expects an empty list.

What these tests should pin down is the following. Under root, the locked-folder test really runs as a non-root user and fails loudly with the child's output. Each prompt names its file first. A breakpoint toggle asks Octave where the breakpoint lands in the same line of input as the set. I should also check that the new include path resolves next to the other common test helpers.